When a project is saved while the morph is held, the held position is lost. Reopening the project holds the morph at 0, not where it was frozen. With an automatic source such as Auto (Free), the reopened project therefore sounds different from the saved one. The first block can also glide in from the manual morph value. A held project should reopen at exactly the position it was saved at and sound the same from its first sample. Older saved states must still load as they do now, and loading a preset should not change the hold.

Today the saved state is a ZELKOR_STATE root holding a copy of the APVTS state and the paths tree. Nothing records where the morph generator actually stands. When `bypassParam` is above 0.5 the morph is held, but the held value is only the generator's raw position in `morphModulator`. A new instance starts the generator from scratch and holds at 0. On top of that, `prepareToPlay` sets `morphSmoothed` to `morphParam`, the manual value. So even with the right held position, the first block would ramp from the manual morph towards it. The output would differ from the saved instance for the length of that ramp.

I want the held position in the saved state, but only while held. When the morph is not held, the generator follows its source from the first block anyway, so a stored position would mean nothing. I'll write it as an attribute on the root (`heldMorph`), not as a parameter or a child tree. An older state without the attribute then reads exactly as before, holding at 0. When the morph is not held, the saved state stays as it is today. I'll read it only on the project path of `readState`, where `keepMappings` is false. The hold belongs to the project the way MIDI mappings do, so loading a preset must leave it alone.

The awkward part is threading. `setStateInformation` can arrive while audio is running, so I shouldn't call into `morphModulator` from there. Instead I'll park the value in an atomic `restoredMorphPosition`, using NaN for "none". Both `prepareToPlay` and the start of `processBlock` take it and call `holdAt`. I clear it with `compare_exchange_strong` against the value I read, not with a plain store. That way a second restore arriving between the load and the clear is not lost; it is picked up on the next block.

Saving needs the current position from the audio side. I'll keep a `morphPosition` atomic, written per part from `getLastPosition()` with relaxed ordering. If a save happens after a restore but before any block has consumed it, the generator hasn't moved yet. In that case the save should return the pending restored value, not the stale `morphPosition`, so a load followed by a save round-trips the same state.

In `prepareToPlay` I take the restored position before initialising `morphSmoothed`. When held, I start the smoother at what the modulator yields for a zero-length advance while held, which is probably the held target. That removes the ramp. The exact meaning of the other arguments to `advance` there still needs a check against the modulator's signature. On reading, I'll parse the attribute through `doubleFromVar`, ignore NaN, and clamp to 0..1 with `jlimit`, so a malformed or hand-edited state can't push the generator out of range.

The test should save held states from several sources: Manual, Auto (Free) forward and Auto (Free) backward. For the automatic ones, the held position should be well away from 0. It should check that the text starts with the `heldMorph` attribute on the root. After `reset()` on the saved instance, a fresh instance restored from that state and prepared must report the same `getLastPosition()` and produce bit-identical output over the same noise blocks. Saving it again must give an identical state. It should also cover restoring into an already prepared instance, where the position has to reach the next block, and an old state without the attribute still holding at 0.